Photoshop layers can carry "Layer Mask Hides Effects" and "Vector Mask Hides Effects". When set, the mask should cut the finished layer together with its drop shadow, glow and other effects. Today the engine ignores these options. Every mask only shapes what the effects are drawn from, so styled layers that use them render wrongly. The options should also survive a PSD read and write round trip.

Right now maskOf always merges the layer mask with whichever vector mask applies. drawStyled uses that merged mask as the shape the effects grow from. The flags are never read: 'lmgm' and 'vmgm' probably stay untouched in extraBlocks. So a drop shadow under a half-masked layer always lies beside the visible half, even when Photoshop would clip it. I'll give LayerNode two booleans. The settings block reader will set them from the first byte of 'lmgm' and 'vmgm', and the writer will emit {1,0,0,0} for each flag that is set. I'm generalising vectorMaskOf into masksOf(node, region, layerMask, vectorMask). That way drawStyled can build the shaping mask from only the masks that don't hide effects, and build a separate mask from the ones that do. The second mask then multiplies into the weights drawStyledLayer already takes next to clip coverage, rather than needing a new code path. fillOutline needs a way to leave out the layer mask, so a fill layer's outline isn't shaped by a mask that is meant to cut. Note that masksOf draws a shape's vector mask even where its pixels already carry it.

The render test should cover both mask kinds. I'll use a drop shadow at 180°, distance 6, size 0, over a layer whose mask hides x ≥ 40. With the flag off, the pixel at x 44 must be dark, since it is the shadow of the visible half. With the flag on, that pixel must be white and x 38 must still show the blue layer. The round-trip test should confirm that both flags come back set, and that they stay false on a layer that never had them.